Each combat exchange takes its three random draws (attacker hit, shield, defender hit) through separate calls. That hides the order in which the generator is used. I want the three draws taken as one group per exchange in that fixed order. Battle outcomes and the generator's end state must stay exactly as they are today, so seeded games and recorded battles still replay the same.

Today fightCombat runs up to MaxExchanges exchanges. Each one calls randomBelow three times: first attackerRange, taken off defenderLife. Then shield, kept as shieldHit. Then defenderRange, taken off attackerLife before shieldHit is also taken off. The order only shows through statement order, so a later edit could quietly move a draw and change every battle. I will draw three raw numbers at once from the local generator copy and map each one into its range. I keep the attacker, shield, defender order, note it in a comment, and leave the point where shieldHit is applied unchanged.

This only works if a batch of draws yields exactly what single draws would. A test should pin that down. It should mix batches of three and of one against one-by-one randomNumber over many rounds and several seeds, including 0 and 0xFFFFFFFF. Then it should compare both the final state and the draw counter. I still need to check that drawInRange maps a raw value the same way randomBelow does, including for a zero range or zero shield. Otherwise battle results would drift.